The monitor's job table and the live progress page each keep their own private copy of the same two small helpers. One draws a line of text clipped at the right edge of the screen so it never wraps into the rows below. The other decides whether a process has ended. The two copies have already begun to drift in their comments, and a fix to one can easily miss the other. There should be a single shared version of each, so that both screens draw text and detect ended processes the same way.

The job table file has a static `put_text` that returns without drawing when the row is outside 0..LINES-1 or the column is at or past COLS. Otherwise it calls `mvwaddnstr` limited to `COLS - col` characters. It uses this for the header, each job row, the summary and the hint on the last line. The live page file has an identical `put_text` with a comment explaining the clipping, plus `vanished(pid)`, which is `kill(pid, 0) != 0 && errno == ESRCH`. The job table has the same check under the name `process_vanished`, with its own includes of signal.h and cerrno. So there are two copies of each helper and nothing keeps them in step.

I will keep one definition of each in the live view unit and declare `screen_put_text` and `process_vanished` in live_view.h, with the comments there. The job table then includes that header and drops its local copies and the includes only they needed. The new text helper needs a name that won't clash with a file-local `put_text` in any remaining anonymous namespace, hence `screen_put_text`. I could have added a separate small utility unit instead, but the live view already owns both helpers and the job table already sits beside it, so a header declaration is the smallest move. The live page's `put_line` and `draw_status` have to call the shared names, and so does every call site in this file, since the local definition goes away.

The behaviour has to stay exactly as it is. That means the same bounds test (negative row, row ≥ LINES, col ≥ COLS) and the same `COLS - col` limit. A zombie or a process we may not signal must still count as present. Tests should cover drawing at row −1, at LINES and at col == COLS, which all draw nothing, and check that a line longer than the width is cut without wrapping. For `process_vanished`, a test should check that our own pid is present and a reaped child's pid is gone.